When a pupil's file holds several saves, the checker grades the last save whose first row holds the task's starting levels. If that save is a wrong move, a file that also holds a solved save is marked as failed. The grade should come from the pupil's best save, so that a later stray save does not hide an earlier solution. The teacher should also be told which save was graded, and that the last save of the task was not solved.

Today RecordChecker::Check takes the last save that starts at the task's levels. The replay test's file has three saves: one for another task, one solved in 10 pours, and one that does not reach the goal. So the file's verdict is the unsolved save's, and Graded is 2. The detail says "Проверено сохранение 3 из 3." I will rank the saves instead. Solved beats not solved, which beats a wrong move. Between two solved saves, fewer pours wins, and between equals the later save wins. The graded index moves onto RecordCheck as GradedSave, so FileReview loses its separate Graded field and Assemble reads Verdict.GradedSave.

I could have kept the last save and only added a warning. That would still fail a pupil who solved the task. The Detail has to name the graded save ("Сохранение 2 из 3; единственное решенное") and warn that the last save of the task (3 of 3) is not solved. The test pins that text, Graded equal to 1, and the replay window opening on row 1 with the file's verdict marked on that row.